The program's version text, "Quops  v.0.0.4.0001", is typed by hand into both the `--version` output and the window title. The two copies can drift apart from each other and from the project version in the build files. Both should come from the build's project version and always match.

Today `main` prints a string literal for `--version`, and the windowed runner keeps its own `windowTitle` constant holding the same literal. I want a single title string, taken from the project version in the build configuration, that both places include. The build will probably need to generate a small header, and that generation step needs a look in the build scripts. The rest of startup stays as it is. A test should run the executable with `--version` and check two things: the exit code is 0, and the output is exactly "Quops  v.0.0.4.0001" with a trailing newline. The double space is part of the text, so an accidental change to the format gets caught.

While touching this, I also rename a local in `cMesh::loadFromASE`. The texture-vertex bound stores the remaining file size in a variable called just `left`. The name is too generic: it doesn't say what is left, and it could be confused with or shadow another `left` in an enclosing scope, especially with more headers now pulled into builds. I rename it to `textureBytesLeft`. The check itself stays identical. A negative count, a count above `maxElements`, or a count times `minTVertLine` plus `m_faceCount` times `minTFaceLine` exceeding the remaining bytes still logs the error and skips texture coordinates. No test change is needed for that part.